A file's modification date that lies outside what a system clock time point can hold comes back wrong. A far-future date, such as ext4 allows up to 2446, overflows and wraps into the past. Such dates should clamp to the latest or earliest representable time, so ordering and comparisons stay sensible.

Today modificationDate takes st_mtim from the lstat record and builds the time point directly. It converts seconds(tv_sec) plus nanoseconds(tv_nsec) to the clock's duration with duration_cast. On a clock whose duration counts nanoseconds in 64 bits, which is probably the case here, anything past about 2262 or before about 1677 overflows and wraps silently. The fix is to saturate. I compute the largest and smallest whole second that still fits, each kept one second inside the limit so the added nanoseconds cannot push it over. Seconds above the upper bound return TimePoint::max(), and seconds below the lower bound return TimePoint::min(). Everything in range converts as before.

I put this in a separate modificationTime that takes a stat record. That way it can be tested with made-up stat values, without having to create files with extreme timestamps. modificationDate keeps its existing contract and delegates to it, and the header needs a declaration with a comment explaining the saturation. The tests should pin down several things. Ordinary and negative times convert exactly, including nanoseconds. 15032385535 seconds, 9223372036 seconds plus 999999999 ns, and INT64_MAX all give max(). The negative extremes, -15032385535 and INT64_MIN, give min().